The remote FTP browser window is hard to use with a screen reader. Several controls are announced with no name. These are the read-only current-path field, the "Szukaj w" directory combo box, the icon-only "up one level" button, the file-name field, the FTP server combo box, the server file list, and the file list in the delete dialog. A blind user hears only "edit" or "combo box" and cannot tell the controls apart. Each of these controls should be announced with a meaningful Polish name, in line with the accessibility work going on in the other dialogs.

In RemoteBrowserWindow::buildWindow, the path field has a caption label, pathLabel_, next to it. The combo boxes and line edits only carry object names, and the up_ tool button has an icon, a hint and no text. Object names exist for the code and are not spoken. A QLabel placed beside a widget in a layout is not linked to that widget. So assistive technology gets no name for any of these controls. The same is true of files_ in buildFileList and deleteList_ in buildDeleteDialog.

Where a visible label already sits beside its field, as with pathLabel_ and path_, I want to use setBuddy. The spoken name then comes from the caption the user sees, and the two cannot drift apart. The table generator dialog uses buddies the same way. The lookIn_ combo box also has a label, lookInLabel_, but for now I will give it an explicit accessible name, "Szukaj w", the caption text without the colon. Making lookInLabel_ its buddy would be the more uniform choice and is worth weighing. Controls with no caption of their own get setAccessibleName: up_, fileName_, sites_, files_ and deleteList_. For up_ this is the only option, because it has no text and its tooltip hint is too long to use as a name. I keep the names short and in Polish to match the interface: "Katalog wyżej", "Nazwa pliku", "Serwer FTP", "Pliki na serwerze" and "Pliki bieżącego katalogu". The hints via setHint stay as they are and still act as descriptions.

Some edge cases are worth noting. path_ is read-only, but it still takes focus and is announced, so it needs a name too. The refresh_ button and the other icon buttons below up_ deserve the same check while I am here. The delete dialog's list is a separate QListWidget. Its object name is "ListFiles", the same as the list in the project files dialog, so the spoken names must make clear which list the user is in. The buttons that already have text, "Otwórz", "Opcje", "OK" and "Anuluj", need nothing.

A test should build the window and check QWidget::accessibleName() on each control named here. For path_, it should check that pathLabel_->buddy() returns path_. It should also confirm that the object names are unchanged, since any lookups by those names must keep working.